The paint canvas only handles 2D drawing setup, FBO redirection, colour and text today, so games cannot begin a 2D or 3D frame or clear the colour and depth buffers through it. They also cannot clip, pick a blend mode, or work with cameras for projection, frustum tests and world-to-screen projection. The canvas needs to own this frame and camera state. The 3D projection should be valid right after initialisation and should stay correct when the game orientation changes. Callers also need to read back the current colour.

Right now the canvas keeps a 3D projection array, projection3d, which SetGameOrientation partly flips before it rebuilds the orientation matrices. Nothing sets that projection up from camera parameters, though, and there is no public way to start a frame, clear, clip or choose a camera. SetColor unpacks RGBA in the order r, g, b, a from the high byte down and stores it as floats, but no getter exists, so callers cannot save and restore the colour around their own drawing.

I'm adding the 2D entry points: Begin2d, clears, clip enable/disable, and a numbered SetBlendMode that sets culling, blending, depth writes and lighting together. On the 3D side I'm adding Begin3d, BeginBG/EndBG, world-view and projection setters, per-camera local matrices with perspective, a frustum sphere test and two GetScreenPosition overloads. Begin3d and BeginBG probably differ only in depth use, so a private Begin3dState(bool depth) will hold the shared code, and CurrentCameraObject() will give a nullable lookup. Initialize sets a default projection of 16384 / 512 / 65536. After a reorientation the projection is rebuilt from the current camera's fov, zNear and zFar when there is a camera. When there is none, the projection is left as the flip made it. Camera.h still needs to expose those fields.

GetColor has to give back exactly what SetColor(int) took in for byte-exact inputs. c*255 truncation works because the stored floats come from bytes divided by 255, but it is worth a test across 0x00, 0x80 and 0xFF in each channel. Tests should also check the default projection after Initialize, that the projection is rebuilt when the orientation changes with a camera set, and that GetScreenPosition returns false for points behind the camera.